A row's tool tip in the main dialog's task list shows its labels (due date, alarm) in English even when the Slovak translation is active. The labels should be translated like the rest of the interface, so Slovak users see a fully localized tool tip.

The Slovak table maps each TextId to a context, a key and the Slovak string. The CommandLine entries end the list today, followed by Count. The tool tip labels have no entries yet. I need two new ids in the enum, ToolTipDue and ToolTipAlarm, under a MainDialog context. They go just before Count, and I add their table rows in the same position. That keeps the order inOrder() probably checks. The texts carry placeholders: "Termín: %1" takes the date, and "Alarm: %1 o %2" takes two arguments, probably the date and the time. The argument order has to match what the tool tip code passes.

The list widget has to expose these labels through something like toolTipTexts(), with Due and Alarm fields, the same way speechTexts() does. The translation test's target list gains two entries that read those fields. A test should check that each label reads back the Slovak string once it is applied, placeholders unchanged.